Watch mode and the one-shot update work out the same things in two places. The watcher has its own copy of how the IPv4 and IPv6 addresses are chosen and its own copy of which outcomes count as failures. It also reuses a mutable settings struct for per-run state, sends raw structs through the report pipe, and asks the kernel for the route to the server twice per look. These copies can drift apart, and the two route answers can disagree. Watch mode should choose and judge addresses exactly as a single run does, with reports in a defined format.

Today the watcher keeps a reference to the command-line Settings and holds the server as a bare IPv4 word. wantedAddresses rebuilds the address choice by hand: it calls autoAddress, falls back to localAddressTowards, and picks the stable IPv6 address. runAttempt copies Settings, zeroes the watch period, and smuggles learnPublic, seen and behindNat through the copy. It then fills an AttemptReport whose padding has to be zeroed with memset and whose members are copied one by one so the bytes crossing the pipe are defined. outcomeOf and discoveryFailed decide Failed, Registered or Refused here, beside the plan they feed.

The root of the trouble is that Settings is both what the user asked for and scratch space for one run. That forces the watcher to mirror the run's logic instead of calling it. The plan is to split things. The command line becomes a read-only options struct. The run takes a small request (server, whether to learn the public address, the view handed over) and returns a result. The address choice becomes one function with a silent voice for the watcher. wantedAddresses then reduces to that function, given a lookup of the last learned public address, so a watched update and a one-shot update cannot choose differently. Some status texts come from shared messages; for example, the no-reply line in failureText reuses the run's kept text instead of a private copy.

For the pipe, I encode into fixed-size byte arrays and decode on the other side, instead of patching padding by hand. finishChild reads into a buffer one byte longer than the attempt report, so an overlong report fails to decode rather than being cut short. I need to confirm the check report is no larger than the attempt report, because both share that buffer. The decoders must reject any length but their own. On a failed decode, result and seen keep their defaults and are treated as unreported.

The outcome rules move into the plan. attemptEnded takes an AttemptEnd carrying reported, status, serverFound, behindNat, learned, seen and path, and returns the outcome. The learned view, the NAT state and the path observation are then applied in one place. attemptStarted records the start time and takes over the learning bookkeeping that startAttempt used to do inline. This also fixes a timing bug: if kernel events arrived while the attempt ran, the plan must not record the post-attempt path as settled, so pathSeen is skipped then. The path itself is now asked once per look (lookAtPath), and that same answer both sets the followed gateway and goes to the plan. Before, followGateway used routeTowards while a separate ipv4PathTowards call fed the check.

There are edge cases to check. compareAfterEvents used to pass behindNat && server != 0. Now it passes behindNat alone, so I have to make sure the shared chooser never reports NAT without a server. After a Failed outcome the server resets to the configured endpoint, which is unset without -n, so discovery runs again. finishCheck loses the default argument and passes a throwaway flag. The other files change in step: the run's IPv6 pick and auto-address printing move into the shared chooser, prepareSetA only discovers the server, and every signature changes from Settings to Options.

Tests should pin down several things. An encode/decode round trip for both report kinds must survive, and a wrong length must be rejected. The mapping from status, report and server-found to outcome must hold, including -1 and 2 counting as Failed. pathSeen must be skipped when a change event postdates the attempt's start. And for the same inputs, the watcher's silent choice must equal the addresses a one-shot run sends.